The checks that a finished lesson shows the congratulation screen, records the right score and then hands back to the dispatcher with "Tu as terminé les leçons choisies." exist only inside one test file, the one for activities 1 and 2. Tests for other activities cannot reuse them. Those tests also have no common way to start a lesson as a pupil's plan would, from a lesson record, without real lesson files. I want both available from the shared activity test support, so every activity's tests can start a lesson and check its ending the same way.

Today the shared support header in namespace test4 can set up lesson state (`LeconEnCours`, `LeconActivite2`) and find the player and congratulation screens. `VerifieFelicite` lives in the activity 1 and 2 test file as a plain function. It checks that the player is gone, that the `felicite` screen is up with the expected button text and enabled, and that `Resultats[activite][lecon - 1]` holds `48 + note`. It also checks the day counters and that `Note`, `DessinsFiche`, `RangItem`, `HistoriqueItems` and `RangListe` were reset or advanced. It then drives the timer: after 10000 ms `TopsFelicite` is 10 and the screen is still there, and one more 1000 ms tick closes it and shows the end-of-list message.

That check is generic, so I move it unchanged into the header and make it `inline`, since several translation units will include it. It uses `EXPECT_*`/`ASSERT_*`, so the header needs `<gtest/gtest.h>`. It uses `ui::MessagesTest`, so it needs `ui/Messages.h`. `ASSERT_*` works here because the function returns void. The old copy has to go from the activity 1 and 2 test file, or the two definitions would clash.

The second need is starting a lesson through the real dispatcher rather than poking at the player directly. I replace the lesson reader with `ModuleCommun::RemplaceLecteurLecons`, passing a lambda that captures the record by value. It always sets `CodeEtat` to 0 and supplies `EnregistrementLu` only when `mode` is non-zero. Mode 0 is probably an existence or preliminary call that must not deliver the record, but I should confirm that against the reader's callers. Next I call `LeconEnCours(activite, lecon)` and build a one-entry plan in `ListeLecons`: the activity as the character `64 + activite` and the lesson as `100 + lecon`. I set `RangListe` to 0 and call `ModuleCommun::LeconSuivante()`, then return the `Feuille4` the dispatcher loaded, or null. The `lessons/PlanLecons.h` include is probably there for those plan-handling declarations. I need to check that it declares what `LanceLecon` uses.

Feeding the plan through `LeconSuivante` is better than constructing `Feuille4` by hand, because it exercises the same path a pupil takes. It also leaves `RangListe` at 1 after one lesson, which is what `VerifieFelicite` expects. That same one-entry list is why the final tick reports the list as ended. Activity numbers stay small, so `64 + activite` gives a capital letter. Lesson numbers stay below 28, so `100 + lecon` fits in a signed char.

Tests should start a lesson with `LanceLecon`, play it, and end with `VerifieFelicite`. That pins down the recorded score byte, the reset of per-lesson state, the eleventh-tick handover and the exact message text. The existing activity 1 and 2 tests must still pass once they use the shared version.